Titles that write the particle の as 乃 between two kanji are read wrongly when MeCab has no word containing that 乃. For example, 月乃光 comes out as ツキナイヒカリ, not ツキノヒカリ, and 夢乃国 should be ユメノクニ. Such titles should be read with の in that position. Names MeCab knows, such as 乃木坂 (ノギザカ), and whole names found in the name dictionary or SKK should keep their own readings.

At present readRun passes the run through todayWhereUnknown and then okuriganaInHiragana, and it reads the result with leaderAndBand, or with readAsWritten when that gives nothing. When MeCab meets 乃 with no known word around it, it reads the character on its own as ナイ, so a title like 月乃光 comes out with ナイ in the middle. I plan a step in the same style as todayWhereUnknown: rewrite the written form before it reaches the readers, and do it only where MeCab has no word for the text as written. Changing the readings afterwards would be the other option, but it would mean guessing which part of the reading came from 乃. Swapping the character in the text lets the rest of the pipeline work as it does today.

The step leaves the run alone when it has no 乃, or when 乃 is the first character. It also skips runs that the name dictionary (nameEntries) or SKK knows as a whole. Otherwise it takes the best MeCab parse and walks its tokens, keeping a position in the text. A 乃 becomes の only if it has a Han character on each side and it falls inside a token that is guessed or has an empty reading. So 乃木坂, which MeCab knows as a word, stays as it is. I chain this before okuriganaInHiragana. The tests should check 月乃光 → ツキノヒカリ, 夢乃国 → ユメノクニ, and 乃木坂 → ノギザカ.